When a profile save succeeds but something could not be kept, for example the group of another user's file, the key configuration program says nothing. The user should get a warning that names the file and explains what was lost, so the save does not look complete when it isn't.

The base ProfileReporter is about to get a hook for a save that succeeds with a caveat. By default it does nothing, and that suits a reporter with no user to tell. KeyCfgReporter already shows file failures through prompt_.Message under the WarningTitle text. It builds that text from FileFailureText, with the pack's line when there is one. The note case is not a failure, so I don't want the "Unsupported file" style program line. I just want the file and what happened. That means showing DisplayPath(path), a newline, and then the note. The note comes already worded for the user from whoever does the save.

I'm overriding ReportSaveNote in KeyCfgReporter and declaring it in the header with override. I use the same owner_, state_ and prompt_ so this message looks like the other warnings. I still need to check that the save path actually calls ReportSaveNote when keeping the group fails. A test should check that one prompt message is shown with the warning title, and that its text is the display form of the path, then a newline, then the note.